The Python-facing docstrings for tokenize, tokenize_many and the Corpus class are free-form prose. They do not say, parameter by parameter, what each argument takes, what its default is or what comes back. The Corpus properties do not state their types either. The library's other models are gaining structured, numpydoc-style help, so this part of the API lags behind. It should read the same way, so that help() and IDE tooltips are useful.

Separately, tokenize_many over a long list of texts cannot be interrupted with Ctrl-C unless a progress callback happens to be passed. It should stop between chunks either way.

Today tokenize and tokenize_many each carry one paragraph of prose, ending in "Returns a list of str" or describing the progress call. The Corpus static methods and methods (from_documents, from_text_file, load, save, transform, documents) pass a plain string to def_static or def_method. The properties say things like "Number of documents." or "Length of each document (int64 array)." The information is mostly there, but it is buried, and no parameter has a type or default listed. In other bindings I am moving to Params entries with .doc(type, text) and to MethodDoc{summary, params, returns} for methods. The Corpus bindings should use the same MethodDoc form so that the rendering stays consistent.

For the two free functions, which are defined through MORVEL_FUNCTION with a raw string, I keep the existing summary text. Then I append hand-written numpydoc "Parameters" and "Returns" sections, matching what thread_tm_fit gets. I have to get the defaults right against the signatures: lowercase True, stopwords None, token_regex None, min_length 1, progress None. Describing DEFAULT_TOKEN_REGEX as words of two or more letters, with single letters and digits excluded, needs a check against the actual constant before I commit to it. The example r"[^\W\d_]{3,}" has to be escaped correctly inside a C++ string literal.

For the Corpus methods I convert each docstring to a MethodDoc. The summary keeps the behavioural notes: first-appearance ids, pruning, the kept_indices meaning, atomic save, metadata pickling, and OSError on load failure. Each parameter gets a type and a sentence. Two details matter. In from_documents, stopwords are compared exactly, with no lowercasing. In from_text_file they are applied after lowercasing. The from_documents summary should also say that without pruning every document is kept, empty ones included. That reads differently from the old "documents left without words are dropped", so I need to confirm it against the core builder before wording it. The returns string uses "Type\nDescription", which I expect MethodDoc to split. load and save pass an empty param list, so I assume MethodDoc tolerates that. Properties get a "type: description" prefix, such as "ndarray of shape (D,), int64: …", which is the form the numpydoc attribute renderer picks up.

The behavioural fix is in run_tokenize_many. The loop currently calls progress only when report is set. Python's signal handler just sets a flag, so without a callback re-entering the interpreter, the KeyboardInterrupt would only surface after the whole call returns. After each chunk I call PyErr_CheckSignals() and throw nb::python_error() on non-zero, so the pending exception propagates. Checking per chunk rather than per text keeps the cost negligible and stays on the thread that holds the GIL. The worker pool has finished the chunk by then, so nothing is left mid-flight. The check goes after the progress call, so a callback that itself raises still wins.

Edge cases: an empty texts list never enters the loop, so nothing changes there. A signal during the last chunk raises instead of returning the finished list, which is acceptable for an interrupt. The docstring for progress should mention that Ctrl-C stops the call between chunks.

Tests should pin down that help text contains the Parameters and Returns sections with the right defaults, and that property docstrings start with their types. For interruption, a test can call tokenize_many with no progress argument on enough texts while a signal is raised from a timer or by _thread.interrupt_main. It should expect KeyboardInterrupt, and check that results are unchanged when no signal arrives.